The PDF barcode layer keeps its own hard-coded list of which barcode types it exports as vector barcodes. That list duplicates knowledge the painter's type table should own, and it can drift from it. The PDF layer should take each type's vector form from the type table, so that changing a type needs one edit and not two.

Right now VectorKind in the PDF barcode layer switches on the stored type byte. It maps bcCode39, bcCodeEAN13, bcCode128A, bcCodePostNet and bcCode_2_5_interleaved to LinearBarcodeKind values, and everything else falls to nullopt and is drawn as the picture. The type header is becoming the single place that describes a type: each TBarcodeTypeInfo row carries an optional VectorKind. So the switch turns into a lookup, BarcodeTypeInfo of the cast type, reading its VectorKind. I prefer this to keeping the switch next to the table because that pairing is exactly the duplication the header now promises to end.

The stored value is a raw byte, and BarcodeTypeInfo is only defined for valid types. So I must check IsValidBarcodeType first and return nullopt for anything out of range, as the default branch does today. The file's header comment should stop saying "five" linear types. A test should pin each of the five types to its kind, one non-vector type to nullopt, and a byte above kLastBarcodeType to nullopt. The EAN13 and PostNet rows need a look to confirm they carry their kinds.